GUIDs become text in more than one place, each with its own formatting code: a hand-rolled snprintf in the typelib writer and a StringFromGUID2 helper private to another tool file. The typelib writer should produce GUIDs from the same shared, platform-backed conversion and keep its brace-less IDL form.

Today the file's Guid builds the text itself, formatting Data1, Data2, Data3 and the eight Data4 bytes with upper-case hex digits into a 40-char buffer, without braces, as IDL wants. Elsewhere a local GuidText calls StringFromGUID2 and converts with Utf16ToUtf8. Keeping two formatters risks drift, so I am moving GuidText into the shared text-conversion header, documented as the braced upper-case form, and having Guid take characters 1 through 36 of it.

The header then needs windows.h for GUID, and the old static copy in the other tool file goes away. One edge: on failure GuidText returns "?", and substr(1, 36) on that yields an empty string rather than throwing, so IDL would get an empty uuid. StringFromGUID2 with a 40-wide buffer should not fail in practice. A test should check that a known GUID comes out with no braces and the same digits, in upper case, as before.